The architecture-page consistency test in the app-files registry suite only works if the HEFENG_SOURCE_DIR environment variable is set. Run any other way, for example straight from the build tree or from an IDE, it fails on a missing variable. The test should find docs/architecture.md by itself, with no environment setup.

Right now IsWhatTheArchitecturePageLists calls std::getenv("HEFENG_SOURCE_DIR"), asserts the result is non-null and opens docs/architecture.md under that directory. So the test depends on whatever launches it exporting that variable, and it fails outright otherwise. The test helpers already give a known location, test::sharedDataDir(). I'm assuming that directory sits two levels below the source root, so parent_path().parent_path() gives the root. I still need to confirm where sharedDataDir points so the two levels are right. Going through the helper keeps path handling in one place rather than adding a second lookup scheme, such as a compile-time definition, just for this test.

Once getenv is gone, <cstdlib> isn't needed here. The null check becomes ASSERT_TRUE(in.good()), so a wrong path fails loudly instead of reading an empty table and comparing against nothing. Whatever currently sets HEFENG_SOURCE_DIR for the test run can probably be dropped, but I should check for other users first.